Drawing at fractional twip positions is inconsistent. A point placed exactly half a pixel left of the origin, at -7.5 twips, should land on pixel 0, the same way +7.5 rounds up to pixel 1. Today some figures probably land on the neighbouring pixel instead. PSet, the start of a line, a zero-radius circle's centre, the Print position and a circle's radius should all round twips to pixels the same way: half up, for positive and negative values alike. Drawings should not shift by a pixel depending on which call is used or which side of zero they are on.

The existing PSet tests already fix the rule at the boundaries. 7.4 twips maps to pixel 0 and 7.5 maps to pixel 1, which is the half-up rule. -7.6 falls left of the buffer. What they never check is -7.5. A half-away-from-zero rounding, which is what qRound does, would send -0.5 pixels to -1 and drop the point off the surface. I suspect the twip-to-pixel conversion, or one of several copies of it, behaves that way or simply truncates. So the first step is a PSet row at (-7.5, 7.4) that must hit pixel (0, 0).

PSet is not the only caller. Line, Circle (centre and radius) and Print with the current X/Y all turn twips into pixels. If any of them does its own rounding, they will disagree on exactly these half cases. I want one conversion, floor(t / 15 + 0.5) or an equivalent, shared by every figure. Patching only PSet would leave the other figures off by one at the half. Rounding the radius as a length separately from the centre would be another way to drift. I still need to check each drawing path in RasterSurface and route it through the shared conversion.

For the test, I don't want to hand-write pixel lists for circles and text. Instead, each figure is drawn once at the fractional twip value and once at the exact multiple of Tw for the expected pixel, and the two images must be equal. To keep this from passing trivially, the same image must also differ from the drawing at the wrong neighbour pixel. I use four cases: 7.4, 7.5, -7.5 and -7.6. For the radius figure the argument is Tw plus the value, giving radii of 22.4, 22.5, 7.5 and 7.4 twips. That keeps every radius positive while still straddling the half.

There are edge cases to watch. A negative wrong pixel puts every figure except the radius one partly or fully off the 12×12 surface. Any clipped drawing still has to produce a different image, and it does, since the point or text either vanishes or shifts. The line's far end stays at integer twips, so only the start is being tested.